Activating a class always opens a brand-new connection to the server that publishes it, even when this apartment is already talking to that server. The result is duplicate connections to one peer, with objects from the same server spread over several channels. Activation should reuse the existing connection to the publishing server when there is one, and make one only when there isn't. It must still report RPC_S_SERVER_UNAVAILABLE when nobody publishes the class, and pass E_ACCESSDENIED through unchanged.

Today `requestClassObject` calls `connectUnix` on the class link. It wraps the socket in a `Channel` with an empty endpoint and registers it through `adoptChannel`. Only after the reply comes back, which ends with the server's endpoint as bytes, does it file that channel under the real endpoint. So the apartment cannot tell which server it is about to reach until it has already connected. That is why an existing channel never gets reused, and why `adoptChannel` exists at all.

The link already names the endpoint, because it points at the server's socket. I can `readlink` it first and hand the target to `channelTo`, which returns the existing connection or makes one. I considered connecting as now and merging channels after the reply names the endpoint, but that still opens a second socket the server treats as a separate peer. Resolving the link up front avoids that.

For `readlink` I size the buffer at `maxSocketPathLength() + 2`. A result that is not positive, or that fills the buffer, means the link is missing or truncated, and both become RPC_S_SERVER_UNAVAILABLE. A failure from `channelTo` keeps the old mapping: E_ACCESSDENIED passes through and everything else becomes unavailable.

Because the channel is filed by endpoint before the request goes out, the reply no longer needs to carry the endpoint. The server side in `dispatchSpecial` stops writing it on both the success and failure paths, and `adoptChannel` goes away. This is a wire change, so both sides must agree. As a consistency check, I reject the reply with RPC_E_INVALID_DATA when `ref.endpoint` differs from `channel->endpoint()`.

Tests should pin down four things. Two activations against the same server share one channel. Activating a class whose server is already connected opens no new socket. A dangling link yields RPC_S_SERVER_UNAVAILABLE. A reply whose endpoint does not match is refused.